Gameplay tuning values are scattered as bare literals and local constants across several files. The spawn corners are typed twice, and the energy recovery interval, hit bleed duration, knockback strength and fire interval each sit in a different place. Tweaking game balance means hunting them down and risks the copies drifting apart. These values should live in one place, with behaviour unchanged.

Right now `Respawn` picks 25.0f for the host and 775.0f for the guest. `PrepareMatch` repeats those same two numbers for its own and the enemy's starting position. `Status_update` adds 0.1 energy once the "Energy recovery" timer exceeds 100000 microseconds. `HitReaction` bleeds for a hard-coded 5.0f seconds. `kFireIntervalTicks` sits in the bullets header and `kKnockPixelsPerTick` in the match sync header. I want one rules header that both the coordination system and the app include. I will replace the literals with named constants there, and have the bullets and match sync headers include it instead of defining their own values. That beats leaving each constant beside its single user, because the corner pair already has two users that must agree. The local `kParkedCorner` also goes from this file; I still need to check whether anything relies on it or whether it belongs in the new header. While I am touching the include blocks, I will sort them so `records/game_records.h` stops sitting out of order.

Every value must keep its current number, and the recovery check must stay a strict greater-than. A test should pin host and guest spawn coordinates after respawn and at match start, the energy step after the interval, and the fire cadence of one shot every tenth tick.